Money amounts are formatted, parsed and turned into profit figures in several separate ways across the coin pages, the notebook item dialog, the list view and the HTML record pages. Each place goes through the session object or its own helper, and the text parser lives in the notebook dialog yet is used elsewhere. This makes the pages depend on session state just to show a number, and it lets behaviour drift between screens. I want one consistent way to display, parse and compute profit on money values across these screens, with the same output as today.

Right now this page has a file-local MoneyText helper. It returns an empty string when the currency status is not valid. Otherwise it calls m_context.Session().FormatCurrency with no conversion and the ZeroAsEmpty style. Text is parsed back with ParseMoneyText, a free function defined in the notebook item dialog's file. That function trims the text, treats empty as null, strips the locale currency symbol and several kinds of spaces, and parses with QLocale. Profit goes through Session().ComputeProfit. The HTML page file has its own Money helper that wraps FormatCurrency, and the coin2, notebook and list-view code call FormatCurrency or FormatCurrencyOptSymbol directly. Formatting a value therefore needs a live session, and parsing depends on where ParseMoneyText happens to be defined.

I plan to add a small value type in data/money.h that each caller includes. It offers Shown(style, withSymbol) for plain display and ShownConverted(settings, style) for the one notebook-row case that used bConvert=true; that case passes Session().GetMoneySettings() explicitly. It also offers a static Parse that keeps ParseMoneyText's semantics, and a static Profit(paid, soldFor, profit, percentage). I prefer this to keeping the helpers on the session, because conversion is the only part that needs settings, and passing them in makes that dependency visible. Once the HTML file's free function named Money is gone, its name no longer clashes with the type.

The edge cases need care. MoneyText returned empty for invalid status, and Shown must do the same for ZeroAsEmpty, or the value and cost edits will show something else for null. NullAsDashes must still give dashes. FormatCurrencyOptSymbol with false maps to Shown(..., false), which probably means no symbol. The argument order of Profit differs from ComputeProfit: paid comes first, then sold, then the outputs. OnCostLeft passes cost as paid and m_Sold_For as sold, matching the old call. Parse must keep returning true with null status for blank input, because the coin2 and notebook DoDataExchange callers rely on that. I remove ParseMoneyText and MoneyText and update every caller; I still need to grep for any other uses.

Tests should pin several things. Shown must give empty output for null and zero under ZeroAsEmpty and dashes under NullAsDashes. Parse must round-trip locale-formatted amounts with the symbol and non-breaking spaces. Empty input must parse to null, and junk must be rejected. Profit must give the same profit and percentage as ComputeProfit, including when cost is zero.